If the program is killed outright (a crash or SIGKILL) while voice chat is on, it leaves its modules on the sound server, including the virtual microphone. Today those leftovers go away only when a later start switches voice chat on again. A user who starts the program next time with the mode off keeps the stale virtual microphone in every call program indefinitely. A start with the mode off should clean up what a dead copy left, just as a start with the mode on does. The test should cover both kinds of restart.

At launch, startVoiceChatAtLaunch applies the microphone and hear-myself preferences. If voice chat was neither asked for nor saved as a preference, it returns early. Stale-module detection runs only inside the voice chat switch-on path: VoiceChat::modulesListed collects m_stale and unloads it. So a start with the mode off never looks at the server, and whatever a killed run left stays there. I want the early-return branch to call a platform-level removeVoiceChatLeftovers that does the same cleanup without switching the mode on, and then return. The platform layer delegates to a leftovers helper. I don't want to switch the mode on briefly and then off, because that would create a virtual microphone the user never asked for. The log text should become "removed … module(s) a copy that is no longer running left". That wording fits either path, and the test probably waits on its tail in any case.

In the test, startProgram needs a voiceChat parameter that defaults to true. How it maps to the program's arguments or environment still needs checking in the body. EndCase gains againWithVoiceChat. The existing SIGKILL row keeps the mode on, and a new row restarts with it off. In both, the restarted program must log "a copy that is no longer running left". Only a start with the mode on should wait for "is ready for call programs", because a start with it off never gets there. Each restart case then sends SIGTERM and expects a normal exit. The rest of the test presumably checks that the server ends up as it was found. That check is what pins down that the mode-off start actually unloaded the modules, not just logged it.